Building a folder's thumbnails on a cold cache writes each new thumbnail to the cache store as its own single-row insert, which makes filling the cache slow. The cache writes should be grouped, without slowing or changing the thumbnails drawn, and every thumbnail made must still reach the cache.

Right now `folderThumbnail` makes the thumbnail and, when a cache is open, calls `thumbcache_insert(cache, &entry, 1)` for that one picture. It ignores the result and frees the buffer right away. Since `thumbcache_insert` already takes an array and a count, the per-row call is probably where a cold folder spends its store time. I'll add a caller-owned batch that collects entries and flushes them in one insert once a row limit is reached, and again when the batch is destroyed. I prefer this to a global queue or a writer thread because the batch's lifetime clearly marks when rows are written. Passing no batch keeps today's path, so the no-cache test and other callers still work unchanged.

The buffers must now outlive the call. The batch owns them and frees them after the insert, even when `thumbcache_handle()` returns nothing at flush time. As before, the insert's result must not affect the drawing. The benchmark host should share one batch through its snapshot. A make-only benchmark helps separate decoding cost from store cost. The test should check three things. The returned thumbnail is correct. One row is pending while the batch is alive. After the batch goes out of scope, the cached entry can be read back.